Slot drive-letter lookups can return text that is not a drive letter. When WMI reports a logical disk or CD-ROM whose id is something like a caption or "CdRom0", that text goes into the slot's letters. Readers of that string take a letter at every third character, so they end up locking and dismounting volumes named by stray characters. Separately, a disk id containing a double quote breaks the WQL association query, so its partitions are not found. Only real "X:" letters should ever be reported for a slot, and quoted ids should be queried intact.

Right now GetSlotLetters and AllSlotLetters append every logical disk DeviceID returned by the ASSOCIATORS OF query, each followed by a space. For the CD-ROM fallback they return, or store, the Win32_CDROMDrive "Id" as it is. Whatever reads these strings assumes the form "X: Y: " and picks the character at every third position. So if the id is "CdRom0", a caption, "F" or "G:\", it gets sliced into nonsense letters, and those letters name real volumes that then get locked and dismounted. EscapeWqlString only doubles backslashes. An id holding a double quote ends the quoted literal inside the query too early, so the query is malformed and the lookup finds nothing.

I'll add a small predicate in the anonymous namespace that accepts exactly two characters: an ASCII letter in either case followed by ':'. I'll apply it at all four points where a letter enters the result. One option is to sanitize in the readers instead, but the letters string is a contract between producer and consumers. Filtering once where it is built keeps every reader correct. For the CD-ROM path, a non-drive id should give an empty string from GetSlotLetters. In AllSlotLetters, has_cd[target] is still set so the slot counts as found, and the letters are just left empty. For escaping, I'll put a backslash before both '\' and '"'. That means emitting the escape before the character instead of after it, which works for both. The header comment on EscapeWqlString needs updating to match.

Edge cases to cover: lowercase letters like "h:" must pass, and "G:\" must not, since its length is three. Non-text values are already skipped because GetText fails. The guarantee is that the caller always gets nothing rather than a wrong letter. A slot with some valid and some invalid ids keeps only the valid ones, in order.

The test should use a table-driven fake WMI keyed on exact query text. That way a wrongly escaped disk id (one with a quote and backslashes) simply finds no partitions. The fake feeds a mix of ids: a caption, "E:", "F", "G:\", an integer and "h:". It should expect "E: h: " from both GetSlotLetters and AllSlotLetters. A CD-ROM with Id "CdRom0" should give an empty result and one with "K:" should give "K:". The test should also check FindSlotDisk still returns the raw disk id, and that EscapeWqlString escapes both quotes and backslashes.